The fixed stored date-time form, "yyyy-MM-dd HH:mm:ss" or with ".zzz", is read in two places in the values code: once for raw byte text and once for QString text. The two copies of that reading are written separately and could drift apart. Both should accept exactly the same shapes and produce the same field values, so stored text and parsed text never disagree about what counts as a stored date. The collation of date columns should also agree with the storage rule that ".000" is never written, and should stay cheap, since every comparison of a date column goes through it.

Right now `is_stored_datetime_text` takes a `const char*` and `parse_stored_form` takes a `QStringView`. Each has its own copy of the shape string "dddd-dd-dd dd:dd:dd.ddd", its own length check for 19 or 23, and its own loop. The loop compares separators exactly, moves to the next field at each separator, and builds the digits into seven ints. The two loops do the same thing; only the character type differs, `char` in one and `char16_t` in the other. After the loop, the byte version rejects a ".zzz" that is zero or off the server's millisecond steps, and then asks `QDate::isValid` and `QTime::isValid`. The string version builds a `QDate` and `QTime` and goes on from there.

The fix I want is one helper, templated on the character type, that does the shape check and field extraction and fills the caller's array. I prefer this to converting the bytes to a `QString` and reusing the string path. That path would allocate on a check that runs often, and the byte version exists to avoid exactly that. With the template, `s.utf16()` feeds the `char16_t` case directly. Comparisons are written as `Char(shape[i])` and `Char('0')`, so each instantiation compares in its own type. For plain `char`, a high byte, negative or not depending on whether `char` is signed, falls outside '0' to '9', so it is rejected as before. The array is zero-filled at the start, so a 19-character text leaves `value[6]` at 0. The length is checked before indexing, so `shape` is read only within its 23 characters. If the helper returns false partway through, the values are partial, but both callers bail out and never use them.

While consolidating, I'm dropping the separate `value[0] >= 1` test in the byte path. As far as I know, Qt's `QDate::isValid` already refuses year 0, so year "0000" should still be rejected. A test has to confirm that, not just assume it. The millisecond rule in the byte path stays the same: non-zero and equal to `server_milliseconds` of itself.

Elsewhere, the collation's shape test needs the same ".000" rule so it agrees with what storage writes. It should stay a shape-only check, because the values were already validated when they were stored, and it is worth renaming so the name says that. Its per-character loop works on `unsigned char` and checks the shape only, without building fields, so I'm leaving it separate and not pulling it onto the new helper.

Tests should cover both entry points with the same inputs. Lengths 18, 20 and 24 should be rejected. A wrong separator, such as 'T' instead of a space, should be rejected, and so should a non-digit in any field. For the byte check, ".000" and an off-step millisecond value should fail, and "0000-01-01 00:00:00" and "2026-02-30 ..." should fail too. For `parse_stored_form`, a well-shaped but impossible date probably still counts as handled without yielding a date, and that behaviour should be pinned down before and after.